When a break cuts a running device operation, the link is left in a bad state. Today the operation's failure exit waits on a command the device only accepted, as if nothing had been cut. Whatever the device sent in the meantime sits unread. If nothing resets the device, the next operation runs against it as it stands. Instead, a cut should leave the device reset before anything else talks to it. That reset should happen in the cut operation's own exit, or else at the next access.

Right now Reset_ESC handles a pending command by calling Prev_Cmd_Wait. When a break has cut the operation, that wait is wrong, because the attention itself ends the accepted command. Waiting only burns the time-out. Finish marks a cut operation as failed but never resets anything. Data the device sent during the cut stays in the socket or serial buffer, and nobody acknowledges its end marks. So in Reset_ESC I check common::Cut(state_) first. If the operation was cut, a new Take_Left pumps events, drains whatever is in winsock1_ or pdqcomm1_, and passes it to Take_Marks. Then I clear D_Pending instead of waiting.

Finish then calls Reset_ESC for a cut operation. That alone is not enough, because the failure exit may never get that far. End_Running_Operation therefore calls Resync, which sets resync_. Door and Pending_First reset first when that flag is set, and refuse with Err_Msg or kNotConnected01 if the reset fails. Reset_ESC clears resync_ near its top, just after reading the cut state, which keeps a successful exit from causing a second reset. The Ending guard returns before the flag is cleared, so it probably stays set at shutdown. Tests should pin down four things: no Prev_Cmd_Wait after a cut, leftover marks acknowledged, the next Door resetting once, and its refusal text when the reset fails.